A scripted simulation or device runs in its own thread. When a project is started or stopped, or its device closed, while that script sleeps or waits inside a call, the command is handled in the middle of that call. This happens because the sleep pumps events. The script's start() or stop() then runs inside the sleeping call, and the sleep does not end. Scripts in the GUI thread already behave correctly: the command stops the running call first and acts only after it has returned. Scripts in simulation and device threads should behave the same way, so that a command cannot be starved or interleaved with a half-finished call.

Today each command slot on the script's simulation type calls the script directly after markTakeOver. This covers slotClose, slotStartDevice, slotStopDevice, slotStartSimulation and slotStopSimulation. They call close(), m_script.startDevice(), stopDevice(), startSimulation() or stopSimulation(), log that they finished and, where needed, call release(). A script call that sleeps, for example in so.sleep, pumps this thread's events, and a queued command can arrive through them. The slot then runs on top of the sleeping call's stack. start() or stop() executes inside the call, and nothing ends the sleep.

The project already has a mechanism for this. RunningScriptCalls::deferUntilReturned stops the running calls in a scope and defers the work until they return. It returns false when no call runs, and then the work can run at once. I route every command through one small helper, runCommand, which asks it to defer and otherwise calls fn directly. The scope is narrowed to this one host by passing &m_script as the host. Scope::covers has to learn to match on an exact host before it looks at object or project. Otherwise a scope without object or project would also close every other host. Two other approaches would be worse. Checking the call's depth in each slot would duplicate the stop-and-wait logic. Blocking until the call ends is impossible anyway, because we are on its stack.

The deferred work is queued. At the moment it is queued on QCoreApplication::instance(), which lives in the GUI thread. The command would then run in the wrong thread. The queueing therefore has to pick an object of the current thread's loop: the application when we are in the main thread, and this thread's event dispatcher otherwise.

For ordering, markTakeOver and the first log line stay outside the lambda, because they belong to the delivery itself. Everything after them, including release(), moves into the deferred function, so whoever waits on the release waits until the command has really run. The debugger path of start device keeps its order: it releases before m_script.startDevice(). Start and stop of the simulation release nothing, as before. The lambdas capture this, so it still needs a look whether the object can be destroyed while a command is pending. While the deferral is pending, input posted from another thread must stay out of the host. Otherwise it would begin a new call ahead of the command, and a steady flood would hold the command off for good.

Tests should pin down several things. A stop or start issued while a simulation sleeps on a device without end must end the sleep, give the device back to its other receiver, and run start() or stop() outside the call. Input posted from another thread during the stop must be kept out until the command has run. A single-shot timer that falls due while the receive budget is full must still run once after the call, and nothing may be counted as dropped.